When a help page or one of the about box's links is opened and no web browser or e-mail program can be started, the user gets no useful guidance. We want a clear, localized message in English and Hungarian that tells them to open the address themselves or write to the e-mail address.

The text_table maps numeric ids to an English and a Hungarian string. It already holds clipboard messages and the dialogs' OK and Cancel at 27000 and 27001, but it has nothing for a failed attempt to open a link. I plan two new entries, 27760 for the browser case and 27761 for the mail case. Each carries a single %s for the URL or address, so the caller can format it in. This is better than hard-coding English text at the call site, because the message stays translatable the same way the other dialog texts are.

I still need to check that 27760 and 27761 are not used anywhere else. The code that opens help pages and the about box's links has to detect the failure and look up these ids. In Hungarian the %s sits at the end of the sentence, after the colon. A test should confirm that each id resolves in both languages and that the formatted output contains the supplied address exactly once.